The parsing of what a credential_process command prints can only be exercised today by actually running a command, so its checks cannot be tested directly against sample outputs. It should be possible to check that parsing alone, given the printed text and a profile name. While doing so, the Version check should accept exactly 1: a very large integer Version must be refused, not read as 1. Error messages must still never quote the output, which may hold secrets.

Right now run_credential_process runs the command, checks its exit status, and then does everything else inline. It parses the output with nlohmann::json, refuses anything that is not an object, and requires an integer "Version" equal to 1. It then builds Credentials from AccessKeyId and SecretAccessKey, which are required, and SessionToken and Expiration, which are optional, all through text_member. That JSON handling is pure, but it sits behind a subprocess. The Version check also reads the value with get<int>. An integer Version too big for int is narrowed, so some such value could probably end up compared as 1 and pass.

I will move the JSON part into its own function in the aws namespace, outside the anonymous namespace, taking the output and the profile, and declare it in the header. run_credential_process keeps the run and the exit-status error, then returns the new function's result. The function builds its own message prefix from the profile. I still need to check that it matches the `source` text the caller builds, so messages don't change. I will read Version as std::int64_t so it is compared without narrowing. The comment that the output is never quoted stays with the parse.

Tests should feed output text straight in. They should cover: malformed JSON and a JSON array, each giving "did not print a JSON object" without echoing the input; Version missing, given as a string, as 2, as 1.0, and as a large integer, each refused; a missing AccessKeyId or SecretAccessKey refused; and a valid Version 1 object with and without SessionToken and Expiration.